The key-refusal test for the year tables has a "copied row" case for T_XK_MAJORCODE2005 that gives XK_GRPNO as "101". That probably is not the value of the existing seeded row, so the test may not really check that a duplicate key is refused. The case should insert an exact duplicate of an existing row so the test means what its comment says.

KeysRefuseNullAndDuplicates runs a table of cases. Each case is an SQL insert, its bound values, and whether it should succeed. The T_XK_MAJORCODE2005 case is labelled "a copied row" and is expected to fail. It binds XK_GRPNO as "101" with major codes "110", "17", "00". The group number in the seeded data is probably written in its five-character form, "10100", so "101" does not copy any row. If the insert is refused, it is refused for some other reason, such as a width or format rule. If it is accepted, the case fails, but not because of the key.

I am fixing the data, not the expectation. I change the group number to "10100" so the values match the existing row exactly, and only the primary key can be what rejects the insert. I still need to check the fixture or seed script to confirm that this row exists with these exact values. No other case needs to change.